When a host decides a claim sent from a phone, the verdict only reaches the exact connection that sent it. If the page reloads, the phone reconnects, or the host turns sharing off and on, the answer is lost and the player never learns the result. Verdicts should reach every page holding that ticket, including pages that come back later in the same game. Verdicts decided while sharing was off should be delivered once it is back on. The phones should also see the same books in play as the rest of the program.

Today PhoneSharing owns its own QFileSystemWatcher for the book list in the default state folder. followBooks watches the list file once it exists. It also watches the nearest ancestor folder that exists, before and after, because the list is replaced whole by a rename. readBooks loads a BookList, keeps only each book's number, and hands that list of quint32 to the server. It runs when sharing starts, when the watcher fires, and on a new game, which it detects as callsChanged with no calls; that same path also clears the claims. Verdicts travel by a quint64 phone number taken from a program-wide atomic counter, one per push channel. The station forgets that number when the channel drops. tellVerdict then sends only to a client whose number matches.

That per-channel number is the root problem. It identifies a connection, not a ticket, and connections are short-lived. A reload, a dropped socket, or sharing turned off all mean nobody matches when the verdict comes, and the message goes nowhere. It also means one phone with two channels counts as two claimants. I also suspect the window keeps its own idea of which books are in play. If so, the phones' copy built from the watcher can drift from it, and the file-watching logic ends up duplicated.

So I route verdicts by ticket code instead. PhoneServer::tellVerdict and Station::tellVerdict take the code. The station keeps each verdict in the desk. A page reports the tickets it holds on every channel it opens, and the stored verdicts for those codes are sent straight back. Claims are admitted by the phone's address, with an IPv4-mapped address reduced to plain IPv4, so the count is per phone whatever channel it used. When sharing comes back on, I ask the claims for the verdicts already told this game and replay them to the new server. That covers decisions made while it was off. I also connect Game::claimDecided to the claims, so the host's decision settles the phones' claims of that ticket at that call.

For the books, I take a shared BooksInPlay by reference in the constructor rather than keep a second watcher. I send its whole BookList::Book entries, not just numbers, so the server has what it needs to check a ticket, probably more than the book number. sendBooks runs on its changed signal and when sharing starts. On a new game I still ask it to refresh, since another run may have printed a book. With the watcher gone, turning sharing off no longer has to unwatch paths. followBooks and the public readBooks go away. Instead of clearing claims on an empty call list, I have the claims follow the game's identity on every change. That probably sets aside a different game's claims without losing this game's state.

Other code has to follow. Whoever constructs PhoneSharing must build the books object and pass it in, and I still need to check those call sites. Any outside caller of readBooks must move to refreshing the books object. The plugin interface's setBooks and tellVerdict signatures change, so the plugin and the station change with them. The station also drops the phonesSeen counter and its forget call.

Tests should pin down several cases. A verdict decided after the claiming page reconnects, and reports its held tickets, still arrives. A verdict told while sharing was off arrives after sharing is turned on again. Two channels from one address count as one claimant. A book list written by another run reaches pages that want tickets. A new game sets earlier claims and their verdicts aside.